Several list screens spell out the same rules for a channel's article list: the first-page and further-page addresses built from the channel's id, the requested type and a list kind, and the item kind taken from the channel's flags (organisation, person, video). The channel screen and the image-news screen each carry their own copy, and other screens that list a channel by kind need the same rules. I want one shared definition so these screens cannot drift apart.

Today ChanelViewController::settings builds ListSettings inline. A channelId lambda reads the channel through child(). The first-page address formats API_LIST_CHANEL_CATID_CITYID with the id, type and kListKind. The further-page address formats API_GET_MORE_FOR_CHANEL with the id, lastId, type, page and kListKind. itemKind maps isEnterprises to 4, isEnrrepreneurs to 3 and isVideo to 1, otherwise 0. ImageNewsViewCotroller repeats the same itemKind mapping, reading the channel through its own weak pointer. The old channelId also calls child() twice, once for the test and once for propId. Since child() locks a weak pointer each time, the second call can come back null after the first one did not.

I'll move both pieces into the shared list code, next to rowClassFor and rowKindOfTypes. One helper takes the child accessor and the list kind and returns the whole ListSettings. A second helper returns just the item-kind function, because the image-news screen needs only that and builds its addresses a different way. The first helper reuses the second. Both keep child as a callable and query it on every request, so the channel can change or disappear. If there is no channel, the id becomes 0 and the kind becomes 0. In the new channelId I take the model once and read it once. The header needs a forward declaration of ChildrenModel, and this source file needs the ChildrenModel include.

The caller still sets rowKindOfAnswer and the spinner and cookie flags on top of the result. A test should check the exact address arguments and their order for both pages for a given list kind, the 4/3/1/0 kind mapping including precedence when several flags are set, and the zero results when child() returns null.